The parameterized terminal tests each start the demo under a given locale and then wait for the prompt. They do this with two hand-written calls that copy, nearly word for word, what the existing helper for non-parameterized tests already does. The helper only ever uses one fixed locale, so the locale tests cannot use it. Because the prompt text and timeout are repeated in four places, a change to the prompt or the terminal's line handling means editing every copy. I want every test, whatever its locale, to start the demo through the same shared path.

Right now StartAtThePrompt takes a ChildProcess and a screen buffer. It calls StartOnTerminal(kProgram, child) with no locale, then reads until "~unplug ~bytes\r\r\n>" appears, waiting up to 5000 ms. Its comment explains why the expected text has CR CR LF: the terminal turns each LF into CR LF, so the adapter's CR LF before the prompt arrives as CR CR LF. The SimOnTerminalIn tests are parameterized on a locale string. They cannot use this helper, so each one calls StartOnTerminal(kProgram, &child, GetParam()) and then repeats the same ReadUntil with the same literal and the same timeout. That makes four copies of text that must stay in step with the helper.

My plan is to give StartAtThePrompt a third parameter for the locale and pass it straight through to StartOnTerminal. The default value is "C.UTF-8". I chose that because calls to StartOnTerminal without a locale probably already use "C.UTF-8" as the default. I still need to check that in StartOnTerminal's declaration, so that existing callers of StartAtThePrompt keep behaving exactly as before. Another option is to make every caller pass a locale explicitly. That would touch all the non-parameterized tests for no benefit, so a default argument is the smaller change.

There is one difference in behavior to keep in mind. The copied code uses two ASSERT_TRUE checks, so a failure to start is reported separately from a failure to reach the prompt. With the helper, the two conditions are joined with &&, so a single assertion covers both. If the start fails, ReadUntil never runs and the screen stays empty. The `<< screen` message still shows whatever did arrive before a read timed out, so the diagnostics are about as useful as before.

The four tests that change are LinesTypedAheadOfTheNoticeAreSentAfterIt, TypedBytesReachTheAdapterAsTyped, AnyByteFromTheAdapterIsSafe and EndOfInputLeavesANewLine. In each one, the two lines of setup become a single ASSERT_TRUE(StartAtThePrompt(&child, &screen, GetParam())) << screen. Nothing after the prompt changes. The locale comes from GetParam(), a const char*, and converts to the const std::string& parameter automatically. StartOnTerminal must already accept a string locale, since the parameterized tests pass one to it today. No other file should need to change.

This is a refactor with no new test. It is correct if every parameterized case still reaches the prompt under its own locale and the non-parameterized tests still run under the default. The one thing to confirm is that the locale from GetParam() really reaches the child process through the helper. If it were dropped, every case would quietly run under "C.UTF-8" and the locale parameterization would test nothing. The locale-sensitive checks in TypedBytesReachTheAdapterAsTyped are where such a mistake would most likely surface, if anywhere.